Our error messages say "COM port" everywhere, which is Windows wording. On Linux or macOS that reads oddly and sends users hunting for something that doesn't exist. Every read and write failure message should say "serial port" instead and keep its existing code.

In this helper class, `send` reports a failed `serial_write` as "E500 COM port write error". The receive loop reports a negative `serial_read` as "E503 COM port read error" followed by `s_.portName` in parentheses. The same phrasing appears across the instrument drivers, including the Flymaster, DSX and text-log readers. So this is a project-wide wording fix, not a local one. I'll rename just the words to "serial port". The E-codes, the captions, the port-name suffix and the control flow stay as they are, so anyone matching on a code still matches. Where a message has no code and starts the sentence, it becomes "Serial port ...".

Tests compare message prefixes, for example the Flytec lost-XON test that checks `last_error()` starts with the E500 text. Those expectations need the new wording. Other spots are probably worth a grep for "COM port", such as comments and link status text like "Initialising COM port", so nothing is left mixed. A test should pin the exact new prefix and confirm the codes are unchanged.